Two places start a detached child process: the program starting its updater, and the updater starting the program again afterwards. Each has its own long copy of the same POSIX spawn setup, and the copies have already drifted: only the updater launch resets SIGTERM, SIGINT and SIGPIPE to their default handling. I want one shared way to start a child in a given folder, in a session of its own, with a clean signal state and a readable failure reason. Both callers should behave the same and keep their current arguments and error messages.

StartUpdater builds an argv from four words: the updater's file name, the program's file name, the version, and the update file name. It then sets up posix_spawn file actions and attributes. These change into the program folder with posix_spawn_file_actions_addchdir_np, clear the signal mask, reset SIGTERM, SIGINT and SIGPIPE to their defaults, and set POSIX_SPAWN_SETSID so the updater can stop its parent without being hit itself. On failure it writes the program path, ": " and strerror into reason. StartProgram in the updater does nearly the same, with "./" plus the program name as its only argument. It leaves out the signal defaults, and each file declares extern environ itself.

I will pull this into one function in a platform spawn header. It takes the working folder, the executable path, the argument words as strings, and the reason out-parameter, and returns whether the spawn worked. Passing the words as strings lets the helper own their storage while it builds the null-terminated char* array. That removes the word-vector boilerplate from both callers, and each shrinks to one call. The helper should carry the fuller setup, including the signal defaults, so the relaunched program does not inherit ignored or blocked signals from the updater. I also want the reason text unchanged: executable path, ": ", then strerror of the spawn error. The spawn includes, the signal include in this file, and the extern environ lines can then go. The updater file still includes signal.h for its other uses.

A test should spawn a small helper binary through the new function and check three things: that its working directory is the given folder, that it sees exactly the argv passed in, and that it runs in a new session. It should also check that a missing executable returns false with a reason that starts with the path.